Our lilv host wrapper can only load a plug-in from a given .lv2 bundle folder, and it handles only audio and atom ports. Every other port, including ordinary LV2 control ports, is left unconnected. So we cannot host a third-party plug-in installed on the system, such as x42's digital peak limiter from Debian's x42-plugins, and we cannot set its threshold or true-peak switch. We want to run it next to our own LV2 for a CPU timing comparison. The host needs to find plug-ins in the standard LV2 path when no bundle is given. Control ports need to start at their declared defaults and be settable by symbol.

Right now the constructor always builds a file URI from `bundlePath` and calls `lilv_world_load_bundle`, so the plug-in has to sit in a folder we name. That suits our own build output, but not a plug-in that is packaged and installed. The port loop connects audio ports and the atom control and notify ports. Any port that is not audio or atom, apart from whatever the earlier branches catch, gets `lilv_instance_connect_port` with a null pointer. Our own plug-in takes its parameters as patch:Set messages on the atom port, so that never mattered. A plug-in like x42's limiter reads plain control ports every run, and a null buffer there is unusable.

For loading, I let an empty `bundlePath` mean "use the LV2 path" and call `lilv_world_load_all` in that case. That honours LV2_PATH or falls back to the system folders. I could have added a separate constructor or a flag. An empty string is cheaper, though, and it keeps the signature the callers already use. The existing `lilv_world_load_resource` call after the lookup still pulls in the plug-in's full Turtle either way. The "no plug-in" error message currently appends the bundle path, which would read oddly when empty, so it should say "the LV2 path" instead.

For control ports, I keep one float per port in a `controlValues` vector. I size it to `lilv_plugin_get_num_ports` before the loop and never resize it afterwards, so the pointers handed to the instance stay valid for its lifetime. Indexing by port index avoids a symbol-to-slot map; only control ports use their slot. Each control port starts at the default that `lilv_port_get_range` reports, and at 0 when the plug-in declares none. I free the returned node afterwards, and I expect `lilv_node_free` to accept null, but that is worth a check. The new branch comes after the audio and atom checks. Ports already connected by earlier branches, probably the latency, enabled and free-wheeling ones matched by designation, keep their own variables. The final fallback to null stays for anything else, such as CV ports.

Setting a value is `setControl(symbol, value)`. It looks the port up with `lilv_plugin_get_port_by_symbol` and writes into that port's slot. It returns false when no port has that symbol, so a typo in a benchmark shows up instead of silently running at defaults. Unlike `setParameter`, nothing is queued: the buffer is read directly by the plug-in, so the value holds for the next run and every run after. The header needs matching comments on the constructor and the new method, plus the new member.

The consumer is a timing program that hosts our bundle and x42's stereo limiter side by side. It sets x42's threshold to the same ceiling as ours and turns its true peak on through `setControl`. Then it times passes over the same loud material in alternating rounds. That program is what exercises both the empty-path lookup and the control ports.

A test should pin down five things. Constructing with an empty path finds a system-installed plug-in by URI and reports `ok()`. A missing URI yields the "the LV2 path" message. After construction, a control port holds its declared default. `setControl` returns false for an unknown symbol and changes the plug-in's behaviour for a known one; for example, x42's output peak should follow a changed threshold. Hosting our own bundle through a folder path should behave exactly as before.